Stage.quality, the old AVM1 movies' _quality and _highquality, and the control's Quality property each hold their own idea of the rendering quality today. Stage.quality keeps a private string on the stage object, so a change made by an old movie or by the container never reaches AS3 scripts, and the reverse holds too. The player has only one quality. What any of these sets, all the others should read, and the container should be told whenever a script changes it, so that drawing matches what scripts report.

Right now stageInit seeds d.stored["quality"] with "HIGH". The quality accessor reads that stored text through stageTextGet<Quality>. stageSetQuality checks and upper-cases the name, stores it, then calls hostContext(m).qualityChanged. That value sits on the Stage's DisplayState and nothing else reads it. An AVM1 engine embedded with startAvm1Movie keeps its own quality, and the container's Quality is a third copy. So a Stage.quality set from AS3 never reaches an old movie's _quality, and an old movie's _highquality = 0 never reaches Stage.quality.

The fix is one value owned by HostContext, a quality string that defaults to "HIGH". One function, setPlayerQuality, changes it. It returns early if the name hasn't changed, pushes the new name into every live AVM1 engine, and then fires qualityChanged. The Stage getter returns ctx.quality and the setter calls setPlayerQuality. This lets me drop the stored entry and the Quality key constant. I could keep the stored copy and try to mirror it on every change, but that keeps three copies that have to agree, and a copy tied to one DisplayState is the wrong owner for a player-wide setting. The AVM1 side needs two things. New engines start from ctx.quality, and they get a listener that calls setPlayerQuality. The engine's own setter should notify only when the value actually changes, so the echo from setPlayerQuality back into the engines settles instead of looping. The control needs upper-case script names for its levels: AutoHigh reads as HIGH and AutoLow as LOW.

The edge cases. Stage.quality still throws ArgumentError 2008 for names outside LOW, MEDIUM, HIGH and BEST, and still upper-cases its input before checking. An invalid AVM1 _quality string changes nothing. _highquality = 2 maps to BEST and 0 maps to LOW. Because setPlayerQuality returns early on an unchanged name, the container isn't told twice. Including avm1_movies.h here is enough to reach setPlayerQuality.

A test should go round the whole loop through the control: the default state, container sets of Low, AutoHigh and Medium, then script sets through indices 16 and 19. After each step it reads back Quality2 and both script properties. One step should set an invalid _quality and check that nothing changes.